The channel tests compare whatever the receiver hands back against a constructed `Received<int>` value. That leans on the received type and its `Closed` alternative supporting equality and printing, and when such a check fails the message probably says little about what actually arrived. An assertion inside an unbraced `if` may also draw a dangling-else warning. I want these tests to state plainly what the receiver should take next (a value, "closed" or nothing) and to print that clearly on failure, without needing comparison support on the channel's types.

Right now the tests call `receiver.try_receive()` and check it with `EXPECT_EQ` against `Received<int>(1)` or `Received<int>(Closed {})`. That only compiles if the received type, including `Closed`, has `operator==`. A failing check also relies on gtest printing the optional-wrapped variant, which probably comes out as a raw byte dump or something close to it. Equality on `Closed` is not something the channel needs for its own sake, so I'd rather not add it just for tests.

I'll add a small helper in the anonymous namespace that takes one item from a `Receiver<int>` and describes it as text. An empty result gives "nothing", an int gives its decimal string, `Closed` gives "closed", and any other alternative gives "timed out". The checks then compare strings, so a failure shows both sides readably. I prefer this over giving gtest a printer and `operator==` for `Closed` because it keeps the test concerns out of the channel's types. It also means one place to update if the variant gains alternatives. The helper assumes that the only non-int, non-`Closed` alternative is a timeout, and I still need to check that against the variant's real definition.

While I'm there I'll brace the `ASSERT_TRUE` under `if (queued != Queued::nothing)`. The macro expands to an if/else, and compilers can warn about a dangling else. What the tests check does not change: the state stays alive after close, the receiver yields 1 and then closed, the state expires once the last receiver goes, and a receiver that is moved over gets 2.